When the old-database import finds no stored test settings for a person, it cannot tell "this person has no row" from "the row could not be read", for example when another program holds the file locked. A failed read then counts as "none": the import tries to add settings and reports no failure. It should add settings only when there really is no row, and report every other outcome as not stored.

Today, in ImportOldTests, once TestSettingsExist says no, the code calls LoadTestSettings. A false return goes on to AddTestSettings, and NotStored is reported only if that add fails too. LoadTestSettings returns a bare bool, and false means two things: the person has no row, or the read itself failed. The import cannot tell them apart. I am changing LoadTestSettings to return a SettingsRead value with four cases: Read, NoRow, PersonGone and Failed.

In the import, Read keeps the stored row. NoRow goes on to AddTestSettings, and a failed add is reported through NotStored. Failed and PersonGone also go to NotStored. I also build the stored settings object only inside the person-and-not-existing branch. Every other caller has to move off the bool: the tests compare against NoRow, and the stress run treats Failed as a failure. A test should check that each of the four outcomes is told apart, and that only Read changes the settings.